Texture ownership is spread across the code as raw pointers. Graphics fills them in through an out-parameter, and each owner has to remember to delete them in its destructor. That is easy to get wrong and leaks on early exits. Loaded textures should be owned automatically and freed when their owner goes away.

Right now the constructor hands a raw Texture* member to graphics_->loadTexture by reference, and the destructor deletes it. The same pattern shows up in World's tilesets and items texture, EnemyList's textures, ProjectileSystem's weapons texture, and probably the player and HUD textures. World also owns EnemyList and ParticleSystem through new/delete. I'll make loadTexture return a std::unique_ptr<Texture>. Each owner then assigns the result to a unique_ptr member, and the hand-written deletes go away. An out-parameter of unique_ptr type would also work, but a return value reads more clearly and can't leave a stale pointer behind.

bindTexture keeps taking a raw, non-owning pointer, so every call site passes .get(). The header needs <memory>, and texture_ becomes a unique_ptr. ParticleSystem's destructor ends up empty. The headless texture test should pin down that a failed load still returns a non-null, empty texture with zero frames that can be bound and drawn, and that the test no longer deletes it by hand.